Diary meals and shopping lists can only be saved and loaded through the application's window code, so nobody can check that exporting, importing and exporting again keeps them unchanged. They should round-trip exactly, like ingredients and recipes already do, with awkward text included.

Today ShopList::ReadLists parses each SHOPLIST element inline against its own ingredients_ member. The diary reader probably has the same shape somewhere in the UI, so a test cannot reach either one. I will give Meal WriteDiaryElement and ReadDiaryElement, taking an XMLDoc, the diary categories, an id counter and an IngredientCatalog. A forward declaration of XMLDoc keeps the storage header out of Meal's header. Shopping lists get matching free functions, and ReadLists shrinks to calling them.

The read contract needs care. An item can name its ingredient by id or by a whole embedded FOOD element, which links to the catalog's ingredient of that name or is added to the catalog. Items with no ingredient or with a non-positive amount are dropped. Stored totals stay as read rather than being recomputed, so the text survives. A missing own FOOD element, or text ending early, returns false. Tests should round-trip random meals and lists and pin the catalog at 60 foods after reading.